Two enums in the serial namespace, TRsBaudrate and TRsCommEvent, pack many values onto two wrapped lines each. That makes them hard to scan and turns any change to one value into a noisy line edit. I want each enumerator on its own line so later edits and reviews stay clean. Names, order and values must not change.

Right now TRsBaudrate lists brUser through br256000 across two lines, and TRsCommEvent lists ceBreak through ceEvent2 the same way. The comment above the enums says the rest of the program names their values directly, like br9600. The comment after TRsBaudrate says brUser has no fixed speed and maps to 0 bits per second, so the numeric position of each enumerator probably matters to that mapping. That means reformatting is only acceptable if the sequence stays exactly the same: brUser first, br256000 last, and ceBreak through ceEvent2 in their current order. No enumerator gets an explicit value, so the implicit numbering is unchanged.

I am limiting this to the two long enums. The short ones, TRsControlRts, TRsCommOption and TRsThreadPriority, already fit on a single line and gain nothing from being split. The change is purely about layout, so no other code needs to change. A test only needs to confirm the build is unchanged, and perhaps check a few ordinals such as brUser being 0 and the position of ceEvent2.